When a callback in the list is removed and added back to the end during a pass, the pass should still run each callback at most once. An entry that already ran this pass and is moved to the back should wait for the next pass. An entry moved to the back before its turn should run once, at its new place. Today this case is not pinned down.

Callbacks in this list may change the list while a pass is running. The existing cases set the rules: a callback may remove itself, an entry appended during the pass runs in that same pass, and an entry added at the front waits for the next pass. The gap is remove-then-AddBack of an entry. To the walk, that probably looks like a fresh append, so it runs again in the same pass. A callback that moves itself to the back each time, like adds_itself_back, could then keep re-adding and re-running and never let the pass end. The fix is to decide whether an entry runs based on whether it has already run in the current pass, not on where it sits now. A snapshot of the list taken at the start of the pass is the obvious other choice, but it would break the rule that appended entries run in the same pass, so I am not taking it.

Three cases must hold. First, an entry that moves itself to the back after running waits: the trace is "xa", then "ax" on the next pass. Second, an entry that another callback moves after it ran also waits: "az", then "za". Third, an entry moved to the back before its turn runs exactly once, at its new spot: "yac". The first string is this pass's trace and the second is probably the next pass's. Whatever per-pass record I use has to be reset when each pass starts, and the existing remove and append behaviour must stay as it is.